The command-line tool tunes memory handling for large picture buffers at program start for every command. A one-picture command pays for this with a little extra time on each fresh mapping and gains nothing from it. Only upload runs, which go through many pictures on their own threads, need it. Those runs should keep the behaviour, and other commands should drop it.

Right now main() calls ReturnLargeBuffersToTheSystem before it creates the QCoreApplication, so every command gets the setting. Going by the header comment, glibc raises its threshold for serving large blocks from the heap each time such a block is freed. Without the call, an upload run would keep the decoded and encoded buffers of every picture in the heap. With it, freed picture-sized buffers go back to the system at once. A single-picture command has nothing to keep. Each fresh mapping costs a little time, so there the call is a small loss with no benefit.

I'm moving the call out of main() and into runUpload. It has to come before the upload starts its threads, and I place it just before the HistoryDatabase is opened. Putting it later, in the upload job, risks threads that already allocate. The header comment needs rewording so it no longer says to call it first thing in main(). A test can check that runUpload still uploads and records history as before.